When zeb rejoins as a standby, every broken case costs time before it is repaired. If its primary_conninfo names some other host, it still waits out the full streaming grace before being pointed at the leader. If it and the leader were both promoted onto the same timeline number with different histories, it waits out the grace, then runs a rewind that cannot help, waits again, and only then copies the leader's data. Both cases can be recognised up front. They should be repaired at once, and the log should say why.

Today stream_from_leader first calls streams_within, which asks the local server once a second whether it is in recovery and whether pg_stat_wal_receiver shows it streaming from the leader's address. It gives up only when the server runs as a primary, cannot be asked, or kStreamingGrace (20 s) runs out. After a failure it calls follow, which points primary_conninfo at the leader and rewinds, and then waits again. If that still fails, it empties the data directory and copies the leader's data with copy_again. A standby whose primary_conninfo names a host that is gone therefore burns the whole grace for no reason. A standby on a forked timeline burns two graces and a useless rewind, because pg_rewind compares only timeline numbers and sees nothing to do.

For the first case I want streams_within to also fetch current_setting('primary_conninfo') in the same query. When that setting does not name the leader as host, waiting cannot help, so it stops with a warning that says so. I parse the setting simply. I split it on spaces and look for a word equal to host=ADDR or host='ADDR'. I do not write a full libpq conninfo parser. The value we write when following is in one of those forms, and anything else only means we repair without waiting. A conninfo that names several hosts, or uses a URI, would be treated as "another host" and repaired, and that is harmless. The row-width check must go from 3 to 4 columns.

For the second case I compare timeline histories before waiting at all. I open a session to the leader and read its current timeline from the first eight hex digits of pg_walfile_name(pg_current_wal_lsn()). I then read the local pg_wal history file for that timeline and the leader's copy through pg_read_file. The comparison itself belongs in a separate timeline helper, timeline_forked, with timeline_history_file naming the file, so it can be unit-tested without servers. Files also needs a plain read_file that keeps the errno, so I can tell ENOENT apart from real failures. ENOENT means the local server never had a history of its own for that timeline, which is not a fork, so it needs no warning. Every other failure is logged and decides nothing. A session that cannot be opened, a query error, an unparsable timeline, or an unreadable remote file all return false. The existing wait-then-rewind path still applies after that, so being unsure never triggers a copy by itself. Each early exit must close the client session.

On timeline 1 no history file exists locally, so that case falls under ENOENT, which is fine. I have to build the file name from a number I parsed myself, never from raw text, before I put it into the pg_read_file query. Reading it from the leader probably needs superuser or pg_read_server_files rights, and a failure there only warns.

In stream_from_leader, when forked is true I skip both the first wait and the rewind. I log that the two servers were promoted onto the same timeline with different histories, then copy again. Otherwise the flow stays as it is, with a shorter final message before the copy. The header comment on stream_from_leader and the comment on kStreamingGrace need the new behaviour added.

Tests should pin the new log lines down. The pointed-elsewhere rejoin should log "zeb's primary_conninfo does not name" plus the peer address, and still rewind without a base backup. The fork test should expect "zeb's history of timeline 2 is not that of" in place of the old after-rewind message, take a base backup, lose the forked row, and end up streaming.